The alpha design generator runs its own private copy of the simulated annealing loop, while the other searches use the shared kernel annealing. The two copies have drifted apart in small ways: how many moves a cycle makes, when a level counts as ready, where a sweep restarts its count, how a move that cannot be scored is handled, and when a design is offered for recording. The alpha generator should run on the shared annealing, with the same moves, random draws and recorded designs it produces today, so that one annealing is left to maintain and fix.

Today the kernel's anneal runs each cycle inline. It makes moves for i from 0 through cycle inclusive, and it leaves a stopped run by jumping to a stopped label. When propose fails, it calls problem.reject() and moves on. After an acceptance it takes f = fn directly, and in sweep mode it restarts the count by setting i to -1. The level becomes ready at min(cycle - 1, 500), and that limit follows cycle, so a sweep uses the systematic length. AlphaGenerator::anneal repeats the same scheme with its own rules. Its loop bound is exclusive. Readiness comes at min(500, L_ - 1). A sweep restart sets the count to 0. A singular evaluation undoes the move and cannot trigger a level raise. It records only when h_ drops below bestH minus the tolerance. Because of these gaps, the alpha generator cannot call the kernel as it stands.

I am moving one cycle into its own function, annealCycle, which returns whether anything changed and whether the run has to stop. This removes the goto. The outer loop also checks gen.Running, so a run stopped inside a cycle does not start another one. The alpha-specific rules become settings and hooks rather than a second copy of the loop. SearchSettings.inclusive picks between h <= cycle and h < cycle. Readiness is tied to min(500, passLength - 1). The sweep restart sets h to 0, as the alpha code does. The new acceptedObjective hook lets a problem report its own objective after accept, and AlphaGenerator returns h_ there. The other option is to keep two loops and fix them side by side, which is how they drifted apart in the first place.

Some of this changes behavior for the existing kernel callers, and I need to check each one. With the restart at 0 instead of -1, a sweep gets one fewer move after each improvement. The ready limit used to follow cycle and now follows passLength, but outside a sweep the two are equal and a sweep never raises a level, so nothing changes there. propose returning false no longer leads to a reject() call, so every existing propose that fails now has to clean up after itself. AlphaGenerator's propose will probably undo a singular move itself. A level raise now also requires that the move was evaluated. The random draw stays where it was: a worsening move consumes one draw in sweep mode too, and the comment now says so.

Recording is the subtle part. The kernel offers a design whenever f < fBest + kTolerance and the problem says it is recordable, and it updates fBest before calling record. The alpha copy recorded only on a strict improvement. I am keeping the kernel's wider test, because some recorders judge by their own measure and not by the objective. AlphaGenerator's record goes through recordIfBetter, which should make the extra offers harmless.

Other pieces need to change with this. AlphaGenerator takes on kernel::SearchProblem privately, implements resetCursor, propose, accept and reject around a pending move, and calls kernel::anneal with passLength L_, systematic N_, probability 1e-14 and inclusive false. The default for inclusive has to keep the old kernel bound for the other callers.

Tests should pin down several things. An alpha run with a fixed seed should give the same table and the same recorded efficiency as before. The existing kernel searches should still give their earlier results, or the differences from the sweep restart should be understood and accepted. Running out of levels should set kAnnealingExceeded and stop cleanly. A run stopped partway through a cycle should end without going through another cycle.